The cache preview keeps its own copy of how emitter positions and emitter paths are worked out, apart from the player's. The two can drift apart. Both should share one computation that needs only the scene, not a loaded effects player.

Today SceneEffects::emitterPositions walks scene_.objects and, for each object with effects, takes positionAt(timeOf(frame), fps). The cache preview cannot use it without building a SceneEffects, so it has its own emittersAt with the same body. It also repeats the path loop from frameScene: up to 2,000 points spread with spreadFrame, resizing the path list as emitters appear. I want one free function that takes a scene and a frame, declared beside SceneEffects. The member becomes a one-line forward so its callers keep working. The path loop goes into the framing code as a scene-only function. frameScene then folds every path point into fit afterwards instead of inside the loop.

One edge needs a look. The cache preview spread its path points over range.first to range.last. The shared function spreads them over the scene's firstFrame to lastFrame. So a preview of a partial range now draws paths for the whole scene. I need to confirm that is acceptable. The cache-preview source also needs the scene_effects and scene_framing headers. A test should check that the free function and the member return the same positions at several frames. It should check that path counts are the frame count when that is 2,000 or fewer and exactly 2,000 when it is more. It should also check that objects without effects never appear.